Provisioning creates every table and column but no indexes. Columns that other rows refer to by value and that screens look up often get full scans, for example pictures by case key and messages by recipient. Provisioning should give those columns plain, non-unique indexes on both SQLite and PostgreSQL. It should stay safe to run again on a database that is already set up.

Right now buildSchema describes each Table only as a name plus columns. provisionTable creates missing tables or adds missing columns inside a transaction, then commits. Nothing ever asks for an index. So lookups such as komision_pic by cod, payamha by rec_prs_id, dastrasi by prs_id, sayerkar by asnad_id and kashfghimat by ghimat_id all scan the table. I'll give Table an indexed list of column names, defaulting to empty so existing tables are unaffected. provisionTable will then create each index inside the same transaction, after the table step. Index creation has to be idempotent: it runs whether the table was created or was already present. An "if not exists" form works the same on both kinds, and it keeps the repeat run changing nothing.

Index names need to be predictable so tests can look them up. I'll build them as ix_<table>_<column>. pic_new reuses the same column list as komision_pic but gets no indexes, since the indexed list sits on the Table and not on the columns. The provisioning test should count the komision_pic cod index by name in sqlite_master or pg_indexes and expect exactly one.